The end-to-end streaming print helper can begin a Print-Job and send document bytes, but it cannot act like a client that crashes partway through a document. We need that to test how the print-to-fax app copes with a connection that is torn down abruptly mid-job.

Today StreamingPrint holds the CUPS http connection in http_ and offers begin() and send(). The only way to end a connection early is to let http_ go, and an ordinary close probably shuts down gracefully with a FIN. The app then sees a clean end of stream, not a crash. To simulate a crashed client, the peer has to see a TCP reset. The usual way to get one is to set SO_LINGER with l_onoff 1 and l_linger 0 on the socket just before closing it. So the new reset() takes the descriptor with httpGetFd, applies that linger option, and then resets http_ so the existing HttpClose deleter does the close.

If no connection is open, reset() does nothing. I need sys/socket.h for setsockopt and linger. The header comment should say this is an abrupt break, as from a crashed client. A test should begin a job, send part of the data, call reset(), and then check that the app survives and does not leave extra windows behind. The new viewable_window_count helper can count those windows.